The About dialog always shows its title and two captions in French: "A propos de Quillon", "Tous droits reservés" and the no-spyware guarantee line. It ignores the language the user picked. Other windows already follow the loaded language set, so switching language leaves this dialog stuck in French and out of step with the rest of the interface. The dialog's title and those two labels should come from the loaded language texts, like everything else, so a user who works in another language sees them in that language.

Right now the TFormApropos constructor hardcodes three strings. It calls setWindowTitle with a French literal, and it builds Labeltousdroitsreserves and Labelgarantinospy with French text passed straight to the QLabel constructor. Nothing reads the language texts, so the dialog never changes. The project already keeps translatable strings as entries in the texts headers and has a display helper in gui. I'll use the matching entries: txttitreapropos, txttousdroitsreserves and txtgarantinospy, passed through quillon::gui::displayText.

I'll create the labels empty and move the three assignments into a single applyTexts() method, which the constructor calls once its widgets exist. I could have put displayText calls inline in the constructor, but other windows are moving to a per-window applyTexts() that the main window's traduit() can reach, and the About dialog should fit that pattern. Having it all in one method also keeps re-translation in one place and makes it repeatable. The call has to come after both labels are constructed, because applyTexts dereferences them. I'll leave Label1, Label5, Label6 and the button alone. Their text may be a product name, links or fixed content, and whether any of them needs translating deserves a separate look.

I still need to check two things. First, the declaration in the header must gain applyTexts. Second, traduit() should probably reach this dialog if it is alive when the language changes. The dialog is modal and likely built fresh each time, in which case translating at construction is enough. For tests, I'd load a non-French language set, build the dialog, and check that windowTitle() and both labels equal displayText of the matching entries. A second case should call applyTexts after switching sets and confirm the captions update.